In the single-line text box, the right-click menu's Paste pastes the whole clipboard, newlines included, on some Qt versions. Typing Ctrl+V correctly pastes only the first line. The menu should behave the same way, in any UI language. The menu's Paste should still be findable under the same object name the multi-line box uses ("edit-paste"), and it should be enabled or disabled exactly as Qt's own would be.

Separately, counting how often the program becomes active again, which decides whether GotFocus is raised after returning from another program, should belong to the runtime from application start. It should not be set up lazily by the first text box.

Today contextMenuEvent takes Qt's standard menu and tries to take Qt's own paste handler off each action. It first disconnects by the old SIGNAL/SLOT names, then by the pointer-to-member form, and connects pasteFirstLine only if one of those succeeds. That only works if Qt wires the action in one of those two ways. If Qt's wiring is a lambda or some other private connection, both disconnects fail silently. The action then keeps calling QLineEdit::paste, multi-line clipboard text goes in whole, and the action never gets the "edit-paste" name. Guessing Qt's internal wiring per version is the weak point.

So I stop touching the connection at all. I recognise Paste by its text: the part before the tab, since Qt appends the shortcut after a '\t', compared with QCoreApplication::translate("QLineEdit", "&Paste"). That is the same lookup Qt does, so the comparison holds under whatever translator is installed, or none. The matched action is replaced by a new QAction of mine. It copies the icon, the full text with mnemonic and shortcut hint, and the enabled state, which is how read-only and empty-clipboard cases stay correct. It is named "edit-paste", connected to pasteFirstLine, and inserted before the old one. The old action is then removed and deleted. Iterating menu->actions() is safe while doing this, because it returns a copy of the list. Keeping Qt's action and re-wiring it would mean going back to guessing its connection, so a replacement is simpler. The cost is that a menu item whose text happens to equal the translated "&Paste" would also be replaced, and I accept that.

The activation counter currently lives in an anonymous-namespace function. It has a function-local static count and a static connection to qGuiApp's applicationStateChanged, and the TextBox constructor calls it just to start the counting. That ties the counter to whichever application object existed when the first box was built. Probably it would go stale if an application is torn down and another created, and other widgets cannot share it cleanly. I move it into Runtime as a member count with a stored connection, started in Runtime::start, and read through Runtime::activations(). focusInEvent and focusOutEvent switch to Runtime::activations(). The constructor no longer needs its priming call. Runtime::start in the other source file still needs the connection actually wired up, and any application path that builds text boxes without calling start would now see a count that never moves. That needs a look.

The focus logic itself is unchanged. GotFocus is suppressed only for ActiveWindowFocusReason when a focus-out was recorded (m_activationsAtFocusOut is at least 0) and the count has moved since then.

Tests should open the context menu and find exactly one action named "edit-paste". Triggering it with "a\nb" on the clipboard should insert only "a". The action should be disabled for a read-only box, and this should hold under a non-English translator too. For focus, returning to the application after the box lost focus to another program should not raise GotFocus, while a focus move within the program still should.